The system commands reach the platform directly: process spawning and the launch-at-login entry are handled inside the app layer. The Linux-specific pieces should sit under the Linux platform tree, and system commands should receive the autostart implementation from whoever registers them. That keeps the app layer portable and lets tests supply their own.

Today register_system_commands takes a Spawner (PosixSpawner, from app/system_spawn.h) but handles launch at login itself through app/system_launch_at_login.h, which builds the XDG desktop entry and resolves its path. I am moving the POSIX spawner and the XDG autostart code under platform/linux/system, namespaced as platform::posix::PosixSpawner and platform::xdg::XdgAutostart. The spawner type becomes platform::Spawner. register_system_commands gains a trailing autostart argument, so startup's setup_app passes a fresh XdgAutostart. I am also grouping the command headers under app/commands, and the test recording and transcription headers become trial_recording and trial_transcription.

Every caller has to change with this: startup, the probe, speech and launch-at-login tests, and this transcription test fixture. They update their includes, qualify PosixSpawner, and pass an XdgAutostart as the final argument. The pure entry tests (Exec quoting, control-character refusal, path from the environment, executable_from_link) leave the command-level launch-at-login test. They probably belong beside the new platform code and still need a home there. The command test should keep checking the real entry inside a temporary XDG_CONFIG_HOME.